The script editor has no keyboard access today. Its menus, the Time field and the line buttons (previous, next, insert, delete) have no access-key letters. Save and Load Script have no standard shortcuts, and Delete does not remove the current line. Keyboard users should be able to reach every control without the mouse, and no two letters in the window should clash.

Right now ScriptLinePanel builds the Time label as a local QLabel, so nothing outside the constructor can reach it later. The previous, next, insert and delete buttons are kept as members, but their captions carry no ampersand letters. The mnemonic helpers in ui/common/Mnemonics.h work across a whole group of captions so the letters stay unique. That means the form must gather the menu-bar titles and the panel's captions into one MnemonicGroup. Setting letters inside the panel alone could collide with the menu letters. So I keep the label as a timeLabel_ member and give the panel an AddMnemonics(MnemonicGroup&) method. It adds the label, whose buddy is already the time field, and then the four buttons.

ScriptEditorForm creates the group, feeds its menuBar_ first, then calls lines_->AddMnemonics. It also adds a Delete QShortcut that clicks the delete button only when that button is enabled, and sets Save/Open shortcuts on the two actions. ModelPanel gets mnemonics for its menu titles too. Captions will now hold ampersands, so tests that compare menu or action text must strip them with ui::PlainCaption. A test should also check that the letters chosen in one window are distinct.